A settings file that got damaged, for example by a crash during a write or a disk error, can still load as though it were valid. The INI reader seldom reports a format error, so the app keeps reading garbage and never moves the bad file aside. A damaged file should be set aside and replaced with fresh settings. Also, the warning for a wrongly typed preference should not print its default value as text.

Right now `openSettings` treats a file as corrupt only when `QSettings::status()` returns `FormatError`. The INI parser hardly ever does that, so a file full of junk loads fine and the existing path that copies the bytes to `.corrupt` and starts fresh never runs. A real settings file never contains NUL bytes, so I'll add a cheap check for that. It reads at most the first `1 << 20` bytes and looks for a `'\0'`. If the file can't be opened, the check answers false, and a file that doesn't exist yet isn't counted as damaged. I keep this as a small helper in an anonymous namespace and OR it into the existing condition, so both cases share the same move-aside handling. I'd rather do this than try to validate every key.

In `readAs`, the warning builds its message from `fallback.toString()`. For defaults such as archived template data or colours, that string is probably useless or empty. The new wording just says the preference "reads its default", which matches the new template-token warning. Tests should check three things: a file with a NUL byte is moved to `.corrupt` and the store starts empty, a normal file is left alone, and the warning text no longer contains the fallback.